The sketch overlay keeps its own private copy of the main window's client-area size in twips. If the window layout changes, the overlay can end up a different size from the window it covers. It should size itself from the shared layout definition so the two always match.

Right now SketchLayer has a file-local constant, kClientArea, a TwipsRect from the origin out to 10395 by 5625 twips. The constructor calls resize with the size of that rect converted to pixels. That value duplicates the client-area dimensions that the window layout probably already defines, and nothing ties the two together. I'll remove the local constant, include window/layout.h, and resize from kClientWidthTwips and kClientHeightTwips. Each dimension goes through toPixels on its own.

This needs a scalar toPixels overload in twips.h. I still need to confirm one exists and that it rounds the same way as the rect version, or the overlay could end up one pixel off. I also need to check that layout.h holds the same values as before. A test should check that a freshly built SketchLayer has the same pixel size as the main window's client area.